When the saver runs inside a host window (--root or --window-id), the caption and the two hour offsets can only come from the settings file. A host such as xscreensaver has no way to set them per run. Without a settings file the saver cannot be configured at all, and with one the host cannot override it. I want the host to be able to pass a caption, a local hour offset and a UTC hour offset (or "auto") on the command line for that one run. These values should override the file without changing it. A caption character that cannot be drawn as typed should produce a warning.

Today RunHosted passes the settings file name straight into RunOnX11, and RunOnX11 calls ReadSettingsFile itself to build the THauptwin. The hosted path has no point where anything from the command line can be laid over the file's record. The command-line side now reads the host switches into a HostSettings on the Request, and main passes request.host into RunHosted. This file has to accept that and apply it.

I am changing RunOnX11 to take a ready SettingsRecord by value and move it into the window. Each caller then decides where the record comes from. RunSaver just passes ReadSettingsFile(settingsFile), so its behaviour stays as it is. RunHosted reads the file, runs it through WithHostSettings with the host overrides, and hands the result on. The other option was to give RunOnX11 an optional HostSettings parameter. That would mix the hosted-only override logic into the shared function, so I prefer keeping RunOnX11 ignorant of where the settings come from.

WithHostSettings converts the UTF-8 caption to Windows-1252 and counts the characters it could not keep as typed. When that count is above zero, RunHosted prints one line to stderr with the count, prefixed "dualclock: --caption:". The run still goes ahead, because an approximate caption is better than refusing to start. The overlay happens only after the connection succeeds and DisarmStartDeadline has been called. A bad window id therefore still fails before any file is read, as now.

Tests should cover WithHostSettings and CaptionFromUtf8 more than this glue:
- absent fields leave the file's lines in place;
- an empty utcText means following UTC;
- "ő" becomes "o" with replaced at 1, and an unmappable character becomes "?";
- a line break becomes a space.

Some hosted behaviour still needs a look. If the file name is empty and no switches are given, the result should match what ReadSettingsFile gave before.